When multi-threading is on, the feedback delay ahead of the granular engine still handles every channel serially on the audio thread. Only the engine's own work is spread across threads. The delay's per-channel work should also use the engine's worker threads when multi-threading is enabled, to cut audio-thread load on multi-channel setups.

Right now processChunk sets the delay target and feedback on feedbackDelay, then calls feedbackDelay.process with just the block and two unity gains. It reads multiThreading.load() only inside the options passed to engine.process. The engine already owns a render pool that it uses for grains, and it is gaining per-channel output stages that can also run on that pool. The delay is the stage that still runs single-threaded. Instead of giving the delay its own threads, I'll lend it the engine's pool through a getRenderPool accessor and pass a pointer to it, or nullptr when multi-threading is off, so the serial path stays as it is.

I load the atomic once into a local and use it for both the delay and the engine. That way a toggle in the middle of a chunk can't leave the two stages disagreeing. The delay's process signature needs a new trailing pool-pointer parameter that accepts null, and its per-channel work must be independent so jobs can split by channel. A test should check that output with and without the pool is identical for the same input.